A few trailing comments in the kPortValues table don't line up the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file and a few others. The sources should be left as the formatter produces them, so format checks stay quiet and later diffs carry only real changes.

The lambda that builds kPortValues sets one entry per port, and several entries end in a trailing comment. The comments on the kLinkData and kKeyColumns lines each sit at their own column. Their neighbours, kLinkLines and kOnKey, have longer statements whose comments sit further right. The formatter aligns trailing comments across consecutive lines, so it probably pushes those two comments out to match the neighbouring ones. Nothing else about the entries changes: the Changes(0xFF) values and the comment text stay exactly as they are, so the table's contents and behaviour are untouched.

Rather than nudge the columns by hand, I'll run the formatter and take its output. A hand-picked column would just drift back on the next run. The same pass touches another file. There the tools/arguments.h include moves below pellux_version.h, and kOptions goes from a packed multi-column initializer to one option per line. I accept both as the formatter emits them. No behavioural test applies. The only thing worth pinning down is that a formatter check passes with no further edits.